When a change run finishes, the printed outcome report shows only each device's outcome. It does not show what the devices were seen showing once the run was over. Users want the report to include those after-run values so they can confirm the result without probing the devices again.

Right now OnRunFinished takes the run's outcomes and passes them to Print, which formats them with OutcomeText using only the rows and the invocation's format. The last discovery of a run already tells the engine what each device currently shows, so that information exists. It just never reaches the report. I want to pair each outcome with what its device showed and pass that to OutcomeText, which probably maps it to its after_* fields. SeenAfterRun builds that pairing from the outcomes and m_host->Engine().Devices().

One case needs care. When the socket fails, no discovery ran, and the engine's device list would be stale or empty. So in that case I print the outcomes with no seen values, and the exit code stays kExitCannotRun. I give Print a defaulted empty seen vector so that path and any other callers keep working. The header also needs optional and OutcomeText.h. Tests should pin down two things. A normal run shows the after values in every format. A socket failure prints no after values.